The G4 stem and helix rows written with --id-name=g4-stem or --id-name=g4-helix are meant to be CSV, but some of their text fields contain commas, such as the stem mode "mm(<>,outward)". Those fields seem to go out bare, so a CSV reader splits them and a row no longer has its proper number of fields. Every stem row should read as 21 fields and every helix row as 16, with text that contains a comma kept whole. Spreadsheets and scripts, including Python's csv module, must be able to read the files as written.

As I understand it, when --id-name names g4-stem or g4-helix with a .csv output, the program writes one comma-joined line per stem or helix. At least one stem field holds free text with a comma in it, the "mm(<>,outward)" kind, and it is probably written without quotes. A reader then sees one extra field at that spot, so stem rows do not all come out at the 21 fields of the row layout. The helix rows probably share the same writing path, so they are worth checking at 16 fields even if none of their texts has a comma today.

The fix belongs where the row fields are joined: a field that holds a comma or a double quote gets wrapped in quotes, with any inner quote doubled, following RFC 4180. I prefer that to swapping the comma inside the mode text for some other separator. That text is what users see in the other outputs too, and the test expects it back exactly as "mm(<>,outward)" in a quoted field. Where that joining code lives, and whether stem and helix share it, still needs a look.

For the test, counting commas per line is not enough, because that is exactly what goes wrong once quoting is in. I want a small strict parser in the test, csv_fields. It splits a line into fields, treats a doubled quote inside a quoted field as one quote, and rejects a line when a quote turns up inside a bare field, when text follows a closing quote, or when a quote is never closed. A parser that forgives those cases would hide a half-done writer.

I also check against a reader the test did not write. Where /usr/bin/python3 can import csv, I read the file with csv.reader in strict mode and require that the set of row lengths is exactly the expected count. Where Python is missing, that step is skipped and the run does not fail.

The test runs each word over seven quadruplex structures, from 2hy9 to 1i34-assembly1, writing into the same rows.csv after removing it first. So the output probably appends, and that is worth confirming. For each word it asserts that every line parses and has the right field count, and that there are at least five rows. For g4-stem it also asserts that at least one parsed field contains a comma, and that the raw file holds ,opposite,"mm(<>,outward)", so the quoting is shown to happen on a real row.